Only registry values get the careful file handling today: a read that never follows a link and never hangs on a FIFO, and a save that replaces the file atomically and cleans up temporaries left by killed saves. The game's other per-user files, such as settings or saves kept in their own folders, cannot use it. It should be possible to read and atomically replace a plain-named file in any absolute folder, and to create missing private folders, with the same guarantees. The value lock should also be able to hold a non-descriptor handle, so it can work on Windows.

Today `queryValue` joins `keyFolder(key)` with `foldedName(name)` and opens the result with `O_NOFOLLOW | O_NONBLOCK`. `setValue` opens the key folder, calls `removeAbandonedTemporaries` with a "." + name + "." prefix, and writes through `createTemporary`. This logic is tied to a key and a value name, so no other per-user file can reach it. The fix is to split each function at the point where the folder and the file name are known. I move the body into `readFile(folder, file, ...)` and `replaceFile(folder, file, ...)`. `queryValue` and `setValue` keep their own key and name checks and then delegate with the folded name, so their behaviour should stay the same.

I am not exposing a "path" variant, because a plain name inside a folder keeps the temporary-file prefix and the directory descriptor meaningful. The new entry points take arbitrary folders, so each checks `absolute(folder)` and `validName(file)` and fails with EINVAL before touching the disk. A relative folder would otherwise resolve against whatever the working directory happens to be. When the caller is `queryValue` or `setValue`, `validName` now runs on the folded name as well. I need to confirm that folding never turns a valid name into an invalid one.

Creating folders follows the same idea. `makePrivateFolders` rejects a non-absolute path with errno EINVAL and otherwise defers to the existing `makeFolders`. I still need to check that `makeFolders` really creates folders as 0700 and fails when something other than a folder is in the way, because the header is going to promise both.

`ValueLock` stores an `int fd` today. A Windows named mutex needs a HANDLE, so the member becomes a `std::intptr_t handle` with -1 meaning "not held". `held()` and the destructor compare against -1, and the destructor casts back to `int` before closing. The header now needs `<cstdint>`.

Tests should cover several cases: a round trip through `replaceFile` and `readFile` in a temporary absolute folder, EINVAL for a relative folder and for a name containing a slash, failure when a symlink sits in the file's place, and a prompt return when a FIFO is there. `makePrivateFolders` should be tested on a relative path and on a nested new path.